The plate screen and the wizard each keep their own private copy of the same dimension-marker vocabulary. Both define an arrow direction enum, a line segment, a placed arrow, a two-line/two-arrow marker, and a function that dispatches an arrow to the right drawing call. The two copies are identical today, but nothing keeps them that way. A fix to how a marker is drawn has to be made twice, and the two screens can quietly drift apart. Both screens should share one definition of a marker's shape and one way of drawing it, with the markers looking exactly as they do now.

In this file, an anonymous namespace holds `enum class Arrow`, `DrawArrow`, and the structs `Segment`, `Placed` and `Marker`. Together they describe two extension lines and two arrows. `MarkerOf` builds a `Marker` per topic from the sample geometry. It returns an empty optional for topics without one, and `TopicHasMarker` relies on that. `DrawDimensionMarker` handles topic 6 through `DeflectionMarker`. For any other topic it draws both segments with `surface.Line` in `kSampleRed` and then calls `DrawArrow` twice. The wizard's file carries a word-for-word copy of the enum, the structs and `DrawArrow`, and its own `MarkerOf` has different coordinates.

The duplication is the problem. Each file's copy sits in an anonymous namespace, so neither can see the other. I could simply move the types and `DrawArrow` into the shared header that already declares `DrawArrowLeft`/`Right`/`Up`/`Down`. But the wizard would then still repeat the drawing loop, with the red line colour and the two arrow calls. So I also want one drawing function, `DrawMarkerShape`, that both screens call, which keeps the colour and order in one place.

The names need care once these types live in the public `tavix` namespace. `Marker`, `Segment` and `Placed` are too generic there and could clash with other code, since `Segment` is a common word in rendering. I'm renaming them `MarkerShape`, `MarkerLine` and `MarkerArrow`. `Arrow` stays as it is, since the header groups it with the arrow drawers. Aggregate initialisation keeps working because the field names and order don't change: first, second, one, two, and x1, y1, x2, y2. Every brace list in `MarkerOf` therefore only changes its type name, and the wizard's `across` lambda works the same way. The `using enum Arrow` inside `MarkerOf` still resolves once the enum moves to the enclosing namespace.

I'll define `DrawArrow` and `DrawMarkerShape` outside the anonymous namespace, next to `TopicHasMarker`, so they have external linkage and match the header declarations. The wizard's copy has to go in the same step. Otherwise its anonymous-namespace `Arrow` and `DrawArrow` would sit alongside the header's declarations, and unqualified uses would become ambiguous. The wizard's drawing site should then call `DrawMarkerShape`. I still need to check that file's draw function and update it.

Behaviour should stay the same. The loop over the two lines and the arrow calls move unchanged, `DrawMarkerShape` takes the marker by const reference, and `DrawDimensionMarker` still returns early for topic 6 and for topics with no marker. Topic numbers and coordinates stay as they are. The plate screen's coordinates still differ from the wizard's: for example, topic 2's lines here reach `xR + 600`, where the wizard's reach `xR + 1000`. That difference is deliberate and is not part of this task.

Existing marker tests on both screens should pass unchanged. They should pin down that each topic's marker produces exactly two red lines in the same places and the same two arrows, and that topic 6 still goes through the deflection path. A small direct test of `DrawMarkerShape` would also help: give it a hand-built shape, then check it records two `Line` ops in `kSampleRed` at the given endpoints, in order first then second, followed by the two arrows' drawing.